The about form and its tests each turn the notes line list into a single newline-joined string, duplicating the same conversion. The notes module should provide the ready-made text directly, so both use one source and cannot drift apart in how they join or decode lines.

Right now TAboutForm has a private JoinedNotes helper in its anonymous namespace. It walks NotesLines(), converts each std::string_view to a QString with fromUtf8, collects them in a QStringList and joins with u'\n'. The notes window test repeats that same loop to build the expected text. Two copies of the joining rule is the problem. Since the notes content lives in the notes module, I want that module to expose the finished string as NotesText(). The form then calls setPlainText(NotesText()) and drops both the helper and the QStringList include.

The test still needs the individual lines to check line 0 is empty and line 1 is 73 spaces followed by "Quorvel", so it gets them by splitting NotesText() on u'\n'. One edge case needs care. If the string has a trailing newline, split gives an extra empty entry, but join puts the same text back, so the memo comparison still holds. NotesText needs a declaration in the notes_text header and an implementation that keeps the UTF-8 decoding exactly as the old loop did. It is probably worth checking whether NotesLines still has other callers.